The recovery tool handles only stored and deflated ZIP entries. Entries compressed with Deflate64, bzip2, LZMA, Zstandard or xz cannot be verified or extracted, so archives that use them cannot be repaired. Recovery should decode those methods too, check their CRC-32 and write their data.

The format constants currently name only the stored (0) and deflate (8) methods. A stream-decoder factory that switches on the method needs the other method IDs: Deflate64 9, bzip2 12, LZMA 14, Zstandard 93 and xz 95. I put them next to the existing two in the zipformat namespace so that the decoders and the checking code share one definition instead of scattering magic numbers. LZMA also needs framing details. General-purpose flag bit 0x0002 means the stream ends with an end marker instead of at the declared size. The data opens with a 2-byte encoder version and a 2-byte properties size at offset 2, then 5 bytes of properties: the lc/lp/pb byte and the dictionary size. I record these as constants so the LZMA decoder can parse that header.

Probably the LZMA decoder should treat a properties-size field other than 5 as corrupt data, not trust it blindly. Tests should cover each method end to end, an LZMA entry with and without the end-marker flag, and a truncated LZMA header. Because Python's zipfile cannot read Deflate64, xz or zstd, the corpus check against real clients has to accept a failure on the repaired archive only when the original fails as well.